Freeing entities gets slow as the world grows, because each entity is found in the world list by searching it, so clearing a large world costs time that grows with the square of the entity count. There is also a correctness trap: each entity keeps a remembered list position, but re-ordering a camera overwrites it with a position in the camera list. Entities should leave the world in constant time, and any remembered position must always refer to the world list. The ordered-insert rules must not change. The duplicated animation-sequence lookup also belongs on the entity, where all callers can share it.

Today EntityListAdd inserts by order into whatever list it is given and always stores the result in `link`. EntityOrder calls it with TCamera::world_cameras, so a camera's `link` can end up pointing into the camera list, not world_entities. Nothing relies on `link` yet, because FreeEntity removes the entity with ListRemove, a linear search, and then just resets `link`. ClearWorld walks a snapshot and checks ListContains for each entity, which multiplies the cost again.

I want FreeEntity to erase through `link` directly. For that, `link` has to mean exactly one thing: the entity's position in world_entities, or unset once it has left. So I'll move the order-based insertion into a free template, ListInsertByOrder, that returns the new position. EntityListAdd keeps the result only when the target list is world_entities. EntityOrder will reinsert a camera through the template and never touch `link`. Keeping the insertion rules in one place also lets the camera list share them without a TCamera-to-TEntity conversion. The rules stay the same: orders of 1 or more go in from the front, ahead of equal ones; orders of 0 or less go in from the back.

The edge cases are around stale positions. EngineReset clears world_entities while other code may still hold entities, so it must reset every `link` first; otherwise a later FreeEntity would erase through a dead iterator. FreeEntity keeps a ListRemove fallback for when `link` is unset. ClearWorld should probably empty the pick and collision-type lists in one go instead of once per entity; that still needs a look at the collision side. While I'm in the header, I'll make the sequence lookup a member, SeqFrames, add WrapFrame for bringing a frame back into a sequence's range (a zero-length sequence or a non-finite t gives first), and split ComputeMat out of UpdateTransform for callers that must not cascade to children.

Tests should pin down several things: the insertion order for mixed positive, zero and negative orders is unchanged; re-ordering a camera leaves its world `link` valid; freeing an entity after EngineReset does not crash; and freeing many entities leaves world_entities consistent.